When senders keep a UDP socket's outbound queue full, the worker thread's drain loop never finishes. A Stop that waits on the worker can then hang forever, and the worker never gets to its other events. Draining should end promptly once a stop has been decided. Draining should also give way to other work regularly, with no queued datagram lost or left stuck.

Today Outbox::Drain loops until m_queue.Count() is zero. It returns early only when a send would block, fails, or when `sent` reports that the socket was abandoned. A producer that refills the queue as fast as it empties keeps the worker inside this loop. A Stop that has already been decided still has to wait for the worker, and that wait can last for ever. The worker also cannot service anything else meanwhile.

I'll add a third callable, `active()`, which is asked before each datagram. In CUdpCast::DrainQueue it is wired to IsActive(). When it turns false the drain returns Empty and touches nothing more. I'll also cap one pass at kDrainBatch (256) datagrams. On reaching the cap, the drain sets m_sendSignal itself and returns. The leftover items are then handled on the next wake instead of being stranded, and the worker can look at its other events first.

I prefer a callback over passing the state in, because the outbox stays unaware of the socket lifecycle, just as it already is with `sent`. Returning Empty for both early exits keeps the caller's switch unchanged. Every existing test call needs the new argument, so a trivial Active helper is needed for them. A new test should queue more than a batch and check that exactly kDrainBatch datagrams are sent and that the signal is re-armed. It should also check that the drain stops as soon as active() returns false.